When the proxy relays a backend response to the browser and then closes the connection, the tail of the response and the connection close go out as separate packets. The final bytes should leave together with the end-of-data signal in one packet, so a closing response costs fewer packets on the wire.

Today TDXSock::Write loops over send() with only MSG_NOSIGNAL, so every write is pushed out right away. In considerresponse the full answer (header, blank line, relayed body) goes through WriteString, and close_connections closes the browser socket right after. The kernel therefore sends the last segment on its own, and the FIN follows in a packet of its own. If I pass MSG_MORE on that final send, the kernel holds back the partial segment until the close, and the data and the FIN leave together. I'd rather not make Write itself take a flags argument, because that changes a public signature every caller relies on. Instead I'll move the send loop into a private write_flags and keep Write as a thin wrapper that passes 0. WriteLast then calls it with MSG_MORE.

The risk is that if nothing closes the socket soon after, the held data waits on the kernel's corking rules. So WriteLast is only for the last write before Close, and the header comment says so. The only caller to switch is the success path in considerresponse. The error branch probably needs a look too. A test should check that WriteLast returns the full byte count and that the peer receives the exact bytes followed by EOF.